Drawing the set pictures (floors, ceilings, wooden planks, dressed stone) is too slow. Scenes with a stair or an alcove are the worst, because the same surface is sampled many times for each pixel. Building a view should take noticeably less time. The look must stay much the same: dungeon floors keep their cells, cracks and puddles, ceilings keep their rock and beams, and planks keep visible growth rings. Textures must still tile without seams, including at negative coordinates, and they must stay fully deterministic for a given style seed.

The floor and ceiling shaders call `Noise` and `Fbm` directly at every sample. `Floor_Tile` and `Ceiling_Tile` each take a fine `Noise` term at 90× scale. They also run `Fbm` with 3, 4 or 5 octaves for tone, puddles, rock and beam grain. Each of those octaves is a full procedural noise evaluation. `Planks` already gets its grain from `Grain`, which reads a precomputed `Grain_Tile` through one bilinear lookup, but it then spends a `std::sin` per sample on the rings. The stone is baked into `Stone_Texture` at 512 texels per cell, and the height follows from that. Multiply all of this by the subsamples per pixel and by the repeated sampling in stair and alcove pictures, and the per-sample cost is where the time goes.

My plan is to route the remaining `Noise` and `Fbm` calls in the floor and ceiling through `Grain`, keeping each call's frequency and seed offset. That turns several octaves of noise into one tile lookup. I prefer this to lowering octave counts. Fewer octaves would still pay for procedural noise, while the tile is already used by `Planks`, so the visual vocabulary stays consistent. One thing I need to check is the value range and distribution of `Grain` compared with `Fbm`. The puddle threshold is a `Smoothstep(0.66, 0.72, …)`, and the ceiling crack width depends on `rock`. If `Grain` spreads its values differently, puddle coverage and crack width will shift, so I want to look at a few rendered floors before trusting it.

Inside `Grain_Tile::Sample` the index wrapping goes through `Wrap(…, Size)` plus a compare for the neighbour. If `Size` is a power of two, masking with `Size - 1` is cheaper. It also handles negatives correctly, because `fx0` comes from `std::floor`, so the cast is exact and the two's-complement mask lands in range. `x1` and `y1` can use the same mask. This only holds if `Size` really is a power of two. I need to confirm its definition, and a static assertion next to it would keep the assumption honest.

For the rings I'll replace `0.5 + 0.5 * sin(arg * 1.7)` with a triangle wave passed through smoothstep. The old period in `arg` is 2π/1.7, about 3.70. Scaling the phase by 0.27 gives a period of 1/0.27, also about 3.70, so the ring spacing is preserved. The triangle runs from 0 to 1 and smoothstep keeps it in 0..1, matching the old range. The only difference is a slightly flatter profile at the extremes, which reads as the same banding.

I'll drop `Stone_Texture::Per_Cell` from 512 to 384. The height becomes 384·3/4 + 1 = 289, still an exact integer split. This cuts baking time and memory for a detail level the pictures probably cannot resolve. I should check the stone at the largest picture size for visible blur. Separately, the picture renderer is getting adaptive supersampling: it takes two opposite subsamples and only takes the other two where they differ from the centre. That compounds with these savings, but it is independent of this file.

For tests, I want to pin `Grain_Tile` sampling at negative and boundary coordinates against the old `Wrap` results, so the masking introduces no seam or offset. I also want the new ring value checked to stay within [0, 1] and to repeat with the same period. Finally, rendering with a fixed style seed should stay deterministic from run to run. A rough timing comparison of a stair picture will confirm that the effort pays off.